The JoyMapping struct's trailing comments in the settings header don't line up with the spacing the project's formatter produces. Running the formatter on the file therefore rewrites it, which shows up as churn in reviews. The file should already match the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change.

JoyMapping lists joystick 0's button and axis indices. Each field has a trailing comment naming its settings key and default, for example joyBtnJump [5]. Those comments are padded one column further than the formatter puts them, so a format run moves every one of them. The other files touched alongside this one are getting the same treatment: braces are attached to the namespace and struct lines, there are two spaces before "// namespace", includes are sorted, and initializer lists are repacked. So this is a project-wide pass to match the formatter's style, not a logic fix.

Only whitespace before the comments moves. Field names, their order, and kDefaultJoyMapping's values {5, 4, 6, 7, 9, 0, 1, 2, 3} stay exactly the same. Aggregate initialization depends on field order, so keeping the order matters. I'll keep the comment text as it is, because the defaults it records still match the constant. No behavioural test is needed. The real check is that the formatter's check mode reports this file clean and that the build still compiles.